Converting a file between encodings gives no account of what happened. Bytes the source encoding does not allow are silently skipped, and characters the target cannot hold are treated the same way. The caller cannot tell invalid input from a target that is too small, so it cannot refuse with a useful message. A strict conversion can still end up with a result. UTF-8 without a byte-order mark is taken for ANSI. Conversion should report invalid bytes and lost characters separately, and strict mode should refuse in both cases. UTF-8 without a mark should be recognised when asked for.

Today `TextCodec::convert` hands the whole body to `codec::iconvConvert` in one step. The target charset gets a suffix from `strategySuffix`: "//IGNORE", "//TRANSLIT" or nothing for Strict. When nothing but the mark comes out and the policy is not conservative, it appends `fallbackConvert`. A single iconv call cannot say whether it lost data to bad source bytes or to characters the target lacks. The caller gets `ok` and the bytes, nothing more. The same-encoding path only swaps the mark and never looks at the body. `detect` goes by the byte-order mark alone and otherwise answers Ansi.

I want the conversion to go through UTF-8 in two halves. The decode half counts bad bytes into `result.decode.badBytes`. The encode half, given a `codec::LossRule` mapped from the strategy (Drop, LookAlike, Fail), counts `result.lostCharacters`. A strict run that meets invalid input then fails and cuts the bytes back to the mark. A strict run that meets a character it cannot encode returns that failure as the answer. Only a pair the library cannot open at all still reaches `fallbackConvert`, and only when the policy is not conservative. Keeping the suffix approach and parsing iconv's errno would still mix the two causes, and the callers need to word two different refusals.

Copies matter for large files. When the target is UTF-8 I decode straight into `result.bytes`. When the source is UTF-8 I first try one strict library pass into the output, because most text is valid and fits. If that pass fails I resize back to where it started. Then I use the body in place if it is valid UTF-8, and decode it only if it is not. When both sides are the same encoding the bytes stay as they are, but I fill the report through a new check so callers still learn whether the file was valid. I also add public decode, check and encode entry points for single-direction use.

For `detect` I add a rule and a prefix flag. MarkOnly keeps today's behaviour. Otherwise, pure ASCII stays Ansi, and text with high bytes counts as UTF-8 only if it validates. With `prefix` set, the bytes may be a cut-off head of a file. In that case I step back over at most three trailing continuation bytes, and if a lead byte of 0xC0 or above precedes them, I drop that last sequence before validating. A sequence split at the buffer end must not turn a UTF-8 file into Ansi.

`ansiToUtf8` and `utf8ToAnsi` currently follow the system code page and retry with iconv's lossy mode, using U+FFFD or nothing as the replacement. Program strings are probably GBK whatever code page the user picks for documents, so I pin them to a GBK constant. Undecodable bytes are counted and discarded. The file-verb code has to change with this, since it refuses with separate messages for invalid source and unencodable target. So does the document session, which probably needs a reversible path conversion rather than these lossy helpers.

Tests should pin down the following. An invalid GBK or UTF-8 source reports the right bad-byte count, and a strict run on it yields only the mark with `ok` false. A character missing from GBK gives a positive `lostCharacters` under Strict, and under Ignore it is dropped with `ok` true. Same-encoding conversion keeps the bytes but reports invalidity. `detect` finds UTF-8 without a mark and still answers Ansi for pure ASCII or under MarkOnly. A UTF-8 prefix cut inside a multibyte character is still detected as UTF-8.